The object names a label gets (the photo, the name and the numbered title and value fields, like imgProdotto_A or txtNome_P) are put together inside the label layout code. The layout code picks one of two hard-coded naming styles from a flag, one for sheets and one for the card sampler. Anything else that needs these names has to repeat the rules and can drift out of step. The naming should come from a single source that both the sheet templates and the card sampler share. The objects produced must keep exactly the names they have today.

Right now LabelDesign::place takes a suffix QChar and a Naming enum. From the enum it works out the prefixes itself. The photo becomes imgProdotto or imgFoto, and the name and title fields use a tit or txt stem, the titles with a two-digit row number, and then "_" plus the letter. SheetTemplate also declares labelBoxes as a public static member, even though only its own create uses it. The dialog code probably needs the same slot names, so this stays spread across files. I'm replacing the suffix-plus-enum pair with a SlotNames::Label value. It is built by Label::slot(letter) for a sheet or Label::sampler(sizeLetter) for the sampler, and it hands back picture(), name(), letter() and the per-row names. I prefer this to adding more enum cases because it keeps all naming in one type. The layout code then only asks for names. The unused size member of LabelDesign goes away as well.

In this file I'll move labelBoxes into the anonymous namespace, since create is its only caller, and pass SlotNames::Label::slot(letters.at(i)). The header declaration has to go too, which needs checking. A test should check that the generated names are unchanged for every size on a sheet and on the sampler, for example imgProdotto_A, titTitolo01_A and imgFoto_P.